A RealAudio 3 file that ends before all the data its header promises should be refused by name. The message should say "truncated file" and give how many data bytes are present out of how many are stated. Without this, a cut-short clip can slip into a join unnoticed. Separately, a video payload of a single byte that marks a whole frame but has no sequence number should be rejected as malformed and produce no frame.

The joiner test setup already derives bad clips from a sound RealAudio 3 file: one with a flipped bit that changes its frame size, written as ra3-other-frame.ra. The refused cases already cover RealAudio 4 headers that run past the end of the file, with the message "truncated file (the header runs past the end)". I find no case for a RealAudio 3 file whose header is whole but whose data stops early. That gap is the one that matters, because such a file may well be read and joined as though it were complete.

I'll make the clip in the same way: the same ra3 bytes with their last 100 dropped by chopped(100), written as ra3-cut.ra. Then the tool should refuse it with "ra3-cut.ra: truncated file (335580 of 335680 data bytes)". Those figures follow from the sample as the test data needs it: the header states 335680 data bytes and the cut leaves 100 fewer. Putting both counts in the message lets the user see how much is missing. The check in the reader itself probably still needs to compare the data length the header states with the bytes actually present. The message wording should match the RealAudio 4 one.

In videoPayload_data I'll add a row with the single byte 0x40. Judging by the neighbouring rows, that header means a whole frame. With nothing after it, the sequence number is missing. The row expects no output and failure. It sits next to the other cut-short cases, such as "number of one byte", and guards against reading past the end of the payload.